The POP3 session class mixes two jobs: speaking the protocol and keeping the list of message ids with its counters (current, seen, notified, total, unseen, fresh mail, mark-as-read). Callers and tests reach straight into the session for that bookkeeping. They must also remember to call resetReader by hand whenever they hand the session a new stream, or stale buffered input leaks into the next exchange. The wanted outcome is a session whose mailbox bookkeeping is kept apart from the connection. Adopting a new stream should always start from a clean reader. The login calls should be spelled consistently as logIn and logInWithToken. All existing tests should keep passing against this shape.

Right now Pop3Session carries current, seen, notified, totalCount, unseenCount and freshMail as its own public members, along with markAsRead. The hostile-reply tests, the Dovecot tests and the fuzzer all read these fields directly on the session, and the fuzzer clears them. The fuzzer's startAfresh also calls resetReader. So does the test that splits the listing terminator at every byte, because it adopts a fresh ScriptedStream into the same session on each pass. That manual reset is easy to forget, and having to make it is a sign that the reader's state is tied to the stream but is not reset along with it.

I am moving the listing state into its own mailbox object that the session holds as a public member named mailbox. The fuzzer's checkListing can then take just that object, and its startAfresh clears it by name. The other choice would be accessor methods on the session. But the tests compare the id sets directly, and a separate object says more plainly which state outlives a connection and which does not. I am also dropping resetReader as something callers must remember. Handing the session a new stream has to leave the reader empty by itself, so the split-terminator loop can simply call adopt and go on. login and loginWithToken become logIn and logInWithToken, and every caller changes with them.

The split-terminator test is the one that pins the reader change down. For every cut point from 0 through the full tail length, a reused session that adopts a new stream must still log in and list exactly 2 ids. Any bytes left from the previous pass would break that. The hostile-reply table should keep checking the ids and totalCount through the mailbox, and an empty current list after a listing fails. The capabilities test will no longer assert the user flag. Whether that field still belongs on Pop3Capabilities needs a look.